The configuration tool can show and change settings, test the print server and import an older installation. It has no way to set up a kitchen display tablet. Today someone has to prepare each screen by hand. I want a command, `pantalla NOMBRE`, that gives the named kitchen screen a new key. It should also print the address to open once on that tablet. The usage text should describe the command. On failure the command should report the reason and exit with an error, so scripts and installers can tell it went wrong.

In `main`, the tool dispatches on the command word and checks the argument count. `poner` and `probar` call helper functions directly. `importar` accepts one or two arguments. Anything that doesn't match probably falls through to the usage message. The usage text has no entry for the new command, so the new command needs its own entry there. The entry should say that it makes a new key for screen NOMBRE and prints the address to open once on its tablet.

I want the screen logic kept out of this file. I'll put it in a `setUpScreen(dataDir, name, &error)` function behind `app/Screens.h`, which the server side can probably share. It returns the lines to tell the user, and an empty list means failure with the reason in `error`. The command prints each returned line with `say`. If the list is empty, it calls `complain(error)` and returns 1; otherwise it returns 0. I prefer this to a bool plus separate output: the exit code and the message come from one place and can't disagree. It also matches how `importar` passes warnings back through a pointer. The branch accepts only exactly one argument. With none or several, it doesn't match and the tool reaches its usual wrong-usage path, as malformed `probar` and `importar` calls probably do.

Tests should cover `setUpScreen` itself. It should return a non-empty list that contains the address. Running it twice for the same name should give a new key each time. An unusable name, such as an empty one, should give an empty list and a non-empty error. The exit code should be 0 on success and 1 on failure.